The main window and manage window reach the USB connection monitor through program-wide singletons, so tests and the demo share whatever process-global state exists. Each UI test fixture should own its own monitor with no phone attached, to keep tests isolated and deterministic.

Today `CMinizumDlg` reports its "isconnected" flag through `GetConnectionHelper()`. It falls back to the global manage window whenever none is set. The `MainWindow` fixture builds `CManageDlgShell` from only the downloads path and `CMinizumDlg` from only the cell. Those constructors now take the monitor explicitly: the dialog as `CMinizumDlg(link, monitor)` and the shell with the monitor first. So the fixture has to build one itself.

I declare a `USBConnectionHelper monitor` member ahead of `manage` and `dlg` so it is constructed before both and outlives them. Then I pass its address to each. The `ManageWindow` fixture and the demo program change the same way. A plain, unstarted helper should probably report no phone, but that is worth checking in its implementation. Tests can then rely on "isconnected" being 0 in the recorded events. Because the dialog's manage fallback is gone, the fixture must also make sure the manage window is wired up wherever the tests start downloads.